The benchmarks compare this library's correctly rounded angle functions against glibc only for sine and cosine together, and only on arguments within ±2π. That leaves much of the work unmeasured. There is no timing for large angles, such as a wheel that has turned for an hour, where argument reduction dominates. There is none for tangent, and none for the two-argument arc tangent, whose reduction path is being reworked. I want side-by-side timings against libm for each of these, so that regressions or improvements in those paths show up in the benchmark output and can be judged against glibc.

Today angleArguments builds its 4,096 values in an inline lambda, seeded with 7 and spread uniformly over ±2π. sinCosOver fetches that vector itself. So ourSinCos and libmSinCos are the only angle comparison, and they cannot be pointed at any other input range. Tangent and atan2 have no benchmark at all. That matters now because arcTangentParts is changing: u will come from num and den in a single division, no longer from forming v in double-double first. I want a number that says whether that rework pays off.

I'll pull the generator out into uniformArguments(low, high, seed), which returns a vector of 4,096 values from mt19937_64 and a uniform_real_distribution. angleArguments then just calls it with the same ±2π range and seed 7, so the existing sine/cosine inputs stay exactly as they are and past results stay comparable. I'll add a grown-angle set over ±1e4 with seed 8, a tangent set over ±1.5 with seed 9, and x and y sets over ±2 with seeds 10 and 11. Each set gets its own seed, so the sets are independent and each one is reproducible. Each is a function-local static, built once and not inside the timed loop.

sinCosOver will take the argument vector as a parameter and stop fetching it. That is simpler than adding a second near-copy of the template, and the four callers just pass angleArguments() or grownAngleArguments(). For tangent I'll add a generic oneArgumentOver. It runs f over the vector, keeps each result alive with DoNotOptimize, and reports items processed as iterations times vector size, the same way sinCosOver counts. The libm side uses std::tan against xform::detail::tangent.

For atan2 I'll add a dedicated arcTangentOver. It holds its two coordinate vectors as statics inside the template and calls f(ys[i], xs[i]) so that the y-first argument order matches std::atan2 and arcTangent2. Each lambda instantiates its own template, so each gets its own statics. The seeds are fixed, though, so both sides still see identical points.

The ranges take some care. Tangent stays within ±1.5 so the inputs avoid the poles at ±π/2, where the values blow up and the timing would be meaningless. ±2 for both coordinates covers all four quadrants and, as the comment will say, every case of the reduction. Swapping and negating happen with ratios on both sides of 1 and signs in every combination. The 2^-900 small-ratio fallback in arcTangentParts is essentially never hit by uniform draws, which is fine for a throughput benchmark but worth knowing. ±1e4 exercises the larger-argument reduction without going to huge magnitudes, where a different reduction path probably dominates.

I also need to check that xform::detail::tangent and xform::detail::arcTangent2 are reachable from this file through its existing includes, and that <cmath> is available for std::tan and std::atan2. Nothing else should change. These are benchmarks, not tests. Correctness of the new atan path belongs in the accuracy tests, which should still pin down points with c nonzero, ratios near the 1/128 boundary and all quadrant signs. Here the only point is that the new functions are registered and print next to their libm counterparts.